On loaded machines, playback through some sound servers stutters, or the supervisor declares the stream lost and reopens it even though the stream is healthy. Users need a way to ask for a larger, steadier output buffer than the device's low-latency default, so playback survives heavy load without dropouts or needless restarts.

When the output stream is opened today, the stream parameters are filled in with two channels of paFloat32, and suggestedLatency is always set to the device's defaultLowOutputLatency. That suits an idle system. Under load, though, a sound server can starve such a small buffer, and playback glitches. I want to respect a user preference instead, read through a preferredOutputLatency() call from the output latency header. When it returns OutputLatency::High I pass defaultHighOutputLatency, and otherwise I keep defaultLowOutputLatency. So the low default stays unchanged for anyone who doesn't opt in. I'm using PortAudio's own per-device high figure rather than inventing a number in milliseconds, because the host API knows its own sensible value.

A bigger buffer isn't the whole story. A server can hold even a healthy stream for most of a second, and the supervisor's silence window was 700 ms, so it could tear down a stream that was merely held up. I raise that window to 2000 ms and explain why in its comment. A test should check that the High preference selects defaultHighOutputLatency and that anything else selects the low default.